Stores in WAL mode run slowly and their log file keeps growing. An account's indexes are keyed by long ids, so every look-up and insert touches pages spread across them. With SQLite's small default page cache, those pages are read again each time. The log also grows when checkpoints fall behind the saves, and it never shrinks afterwards. Stores should stay fast while an account grows, and the log should return to a modest size once it resets.

Today prepareStore switches the connection to WAL, falls back with a log line if the journal mode stays something else, and sets synchronous=NORMAL. It then runs the quick check. It leaves cache_size at SQLite's default, and checkpoints run only in whatever way SQLite does them by default. Because the index keys are long ids, one answer touches pages scattered across the indexes. A small cache keeps evicting them, so the same pages are read again. When saves come faster than checkpoints, the WAL grows. Without journal_size_limit, the file keeps its peak size even after the log starts again from its beginning.

I plan three changes. First, when the connection really is in WAL mode, I call the connection's checkpointInBackground, which gives checkpoints their own thread. Second, I set a negative cache_size so the limit is given in KiB (65536). SQLite allocates those pages only as they are used, so small stores pay nothing. Third, I set journal_size_limit to 16 MiB so a reset log is cut back to that size. Each pragma returns its error the same way the synchronous pragma does.

Tests should check that a WAL store reports these pragma values and has a checkpointer. A store left in another journal mode should have no checkpointer. Destroying the connection should stop the checkpointer before the statements are finalized.